The open and save file dialogs always start in whatever folder Qt picks, so users have to browse back to their working folder every time. The dialogs should open in a folder the editor chooses, such as the one last used. Every implementation of the prompts interface, including the small stub in this test, must still compile and behave as it does now.

The prompts interface today declares openFile(parent, filter) and saveFile(parent, filter, defaultSuffix). QtPrompts passes an empty QString as the starting directory to QFileDialog. I am giving both pure virtuals a trailing directory parameter. QtPrompts will hand it to getOpenFileName and to the QFileDialog constructor. A default argument would hide the call sites that ought to pass a real folder, so I am not using one. Because the methods are pure virtual, every override has to change its signature to match. That includes this test's minimal stub, which still returns the preset file from openFile and an empty string from saveFile. It ignores the new argument, since the test has no reason to check it.

ScriptedPrompts is the fake that records what the editor did. It will keep the last directory it received, so a test there can assert where the open or save dialog started. This stub does not override askYesNoDefaultNo. It probably does not need to: that method has a default body that forwards to askYesNo, and askYesNo here returns false.